The script fixtures no longer follow the layout the bytecode round-trip test expects. They can sit in subdirectories, some are marked as pending, and each script's expected output and exit code now live inside the script itself rather than in separate `.out` and `.code` files. The round-trip test still looks for those separate files, so it no longer checks the fixtures properly. It should again run every passing, non-pending fixture through a write/read cycle and compare the output with the script's own expectation. Lambdas should also be shown to serialize on their own, with bound lambdas refused.

Right now `EveryFixtureRunsTheSameAfterARoundTrip` gets its list from a no-argument `ScriptNames()` in the squirrel-local fixture header. For each name it probes `base + ".code"` through `ReadFile` to decide whether to skip, compiles `base + ".nut"`, and compares the printed output with `base + ".out"` byte for byte. All of that assumes a flat directory with sidecar files next to each script. The fixtures now carry their expectation in the source, may be nested, and some are pending. So the probe and the `.out` read are asking the wrong questions, and the test quietly stops covering what it should.

I'll move the test onto the shared support helpers, the same ones the runner tests now use. The squirrel-only header goes away in favour of the common file and script-fixture headers. The name list comes from `ScriptNames(SQ_SCRIPTS)`, and a name is skipped when `IsPendingScript` says so. I read the source once with `ReadWholeFile` and parse it into an expectation. A nonzero expected exit code still means the runner owns that script, so the rule that failing scripts are skipped stays. Reading the source once also means the same bytes feed both parsing and compiling.

Names can now carry a directory. I'll pass only the part after the last `/`, plus `.nut`, as the compile name. That probably keeps source names in the printed output looking the way the expectation was written, which is likely what the runner sees too. When there's no slash, `find_last_of` returns npos, npos + 1 is zero, and the whole name is kept.

For the comparison I'll use `CompareLines(expectation.output, g_out, "output")` and expect an empty string. A line-level report is much easier to read than a whole-string mismatch on long outputs, and it matches how the expectation is stored. The read-position check and the second write that must match the first stay as they are.

I also want a test that a lambda is an ordinary function proto as far as serialization goes. I'll compile three makers: a plain two-argument lambda, a varargs one, and one that builds and calls a nested lambda. Each one's result is written, read back, and checked to consume the whole buffer. Writing it a second time must give identical bytes. Then I bind it as `lam` in the root table and check three things in script: its name is null, `lam(2, 3)` is 6, and its `src` is still "lambda.nut". Each maker gives 6 for those arguments, so one check covers all three. `sq_settop(v, 0)` at the start of each pass keeps leftovers from one case out of the next.

The edge worth pinning down is a lambda closing over an outer local, as in `local k = 2; return @(a) a * k;`. Writing it must fail with "a closure with free variables bound cannot be serialized", the same refusal any such closure gets. The nested maker doesn't fall into this, because its inner lambda only captures the outer lambda's own parameter. Elsewhere, the runner tests and the fuzz-seed generator are moving to the shared file helpers too. The interactive directory now sits under `SQ_SCRIPTS`. A compiler test should also check that lambda syntax errors report the line where the lambda is.